The main meters are fed one sample at a time. For every sample, each meter checks for a pending reset, picks its mode and channel handling again, runs its ballistics through member fields, and publishes its reading. The caller then updates the held reading and the clip hold. In the loudness modes it also takes a log and an exp on every sample. This costs a lot on the audio thread. I want a way to feed whole blocks of input and output to the meters. It must give bit-for-bit the same readings, holds and clip indications as the per-sample feed, at every sample rate.

Right now `LevelMeter::Process` does all the work for a single sample. It checks `mResetRequested`, runs the input delays if they have a length, and switches on `mCode` to work out the level. It then calls `ApplyBallistics`, which updates `mEnvelope`, `mHoldCounter`, `mBallisticsState` and `mMaximum` in place and calls `mReading.Set` every time. In the feed, `Measure` calls `Process`, multiplies the reading by the display gain, and sends that to the held reading and to the clip hold. Every one of those steps happens per sample.

The cost comes from the per-sample layout rather than from the arithmetic. The mode and channel-select branches are decided again on each sample. The K-weighting stage states and the VU filter live in members, so they cannot stay in registers across samples. `VuFilter::Process` sits out of line in its own source file. The loudness branch takes a log and an exp every sample, even though the window mean only moves every 100 ms once the window has filled. The ballistics are a true recurrence, so they cannot be vectorised. They can, however, run on locals.

My plan is to split `Process` into three parts: taking the reset request, measuring one sample, and applying the ballistics. The block path works in stack-sized chunks. For each chunk it measures all the levels with the channel selection fixed as a template parameter, then runs the ballistics, held reading and clip over those levels. To keep the two paths from drifting apart, the ballistics step goes into one small struct that both `ApplyBallistics` and the chunk loop use. The stage array and the VU filter are copied into locals for the chunk and written back afterwards. In loudness modes I recompute the log and exp only when the mean changes. I compare the mean by its bit pattern so the result matches exactly, including a NaN mean, which would never compare equal to itself. Simply looping over `Process` inside a block call would bring almost none of this gain.

Several edge cases need care. If either input delay is active, the chunk falls back to `MeasureSample` per sample rather than duplicating the delay handling. RMS copies the selected channel while instant zeroes the other one, and the block path has to mirror that, along with the window's halving. A count of zero or less returns at once. A reset request is now taken once per block instead of once per sample. The reading is published once per chunk, at the end of each chunk. The loudness in the window is set once per chunk with its last value, which ends the same as setting it per sample. Mid/side has to be formed into stack buffers a piece at a time. Each meter has its own holds, so running meter 1 over the whole block and then meter 2 gives the same result as alternating per sample.

Around this, the header needs the new private helpers, the chunk size and the public block entry point, and its threading comment must mention it. The level window needs a batch `ProcessValues` and a way to read whether it halves. `VuFilter::Process` moves inline into its header. The main-meter feed gets block versions for input and output that follow the channel modes of the per-sample feed. The held reading and the clip hold are probably best run through a small helper that keeps their state local, though I still need to check that this helper reproduces `PeakHold::Process` exactly.

The test that matters is the existing sequence-hash programme, fed through the block path. It must produce the same recorded hash as the per-sample feed at every rate. That covers every mode, every select option, mid/side, mode switches and resets across uneven block sizes.